Unicode-aware text helpers such as full case-folding lowercase and Unicode whitespace trimming are scattered: some sit in the general text utilities and some in the tokenizer's own UTF-8 module. Callers like storage device ordering should use one shared Unicode text facility with clear names. Then behaviour is consistent and the helpers are easy to find.

In this file, storage_devices lowercases the system drive string and each device name with unicode_lower from util/text.h. It then stable-partitions the devices so the ones whose lowered name starts with the drive come first. The plan is to gather the Unicode-aware helpers in one header, util/unicode_text.h, shared by the tokenizer and the rest of the code. unicode_lower becomes to_lower_full, which says it does full case mapping, and trim_unicode becomes trim_white_space. Here I swap the include and the two calls. This file seems to need nothing else from util/text.h, so I can drop that include. Some files that still use ASCII helpers or contains keep both includes.

The behaviour has to stay identical. Full lowercasing can change byte length, so starts_with on the lowered strings must still match prefixes the same way. A test should check that a mixed-case mount point matching the system drive still sorts first and that the relative order stays stable.